The application object can't be unit-tested cleanly. Quitting always ends the real event loop, so a test can't check which exit code was requested. The name-and-version texts are also built twice, in start-up and in identity set-up, and the two copies can drift apart. Tests need to observe quitting without ending the run, and the texts should come from one place.

Right now App::Quit calls QCoreApplication::exit directly. A test that drives an unhandled exception or a re-open path would end its own event loop, or at best could not see the exit code. I'll route Quit through a static std::function, QuitHandler, whose default does what Quit does now. Tests can swap in a recorder and restore it afterwards. An inline static keeps it header-only with no extra definition. I considered a virtual or an injected platform service like the badge and preferences fakes, but that is heavier than a single call needs.

setNameTexts currently sets only the short name and the full name. Event_Open and InitIdentity each build sGlbAppNameAndVersion and the build text themselves. I'll pass the version in, so Event_Open supplies VersionText(Version) and InitIdentity supplies sGlbAppVersion, and all four texts are set in one function. A test should pin the exact strings, " v" plus the version and " (NonReleaseVersion)". It should also check that Quit hands the code to the recorder.